Under Wine, a program that ships its own copies of DLLs in its folder gets Wine's built-in versions instead. Windows would load the program's copies, because they are not known DLLs. We need a per-executable way to make Wine prefer those DLLs, and a way to undo it, so that programs behave as they do on Windows.

The registry helpers can already set a per-exe Windows version through Wine's AppDefaults. Wine also reads per-application DLL overrides from Software\Wine\AppDefaults\<exe>\DllOverrides under HKEY_CURRENT_USER. So I'll add a sibling function that takes the exe name and a null-terminated list of DLL names. A nullptr list resets the override by deleting that key tree with the existing deleteRegistryTree. Otherwise I create or open the key with RegCreateKeyExA and write "native,builtin" as REG_SZ for each module. The size passed includes the terminating null.

Wine keys overrides by module name without ".dll", so I strip a trailing ".dll" case-insensitively with _stricmp. I only strip when the name is longer than four characters, so a bare ".dll" stays as it is. One failed value should not stop the others from being written. I keep going and return false at the end, and I always close the handle. The declaration goes into the header next to setWindowsVersion. A test should check the value names with and without ".dll", the exact data, and that nullptr removes the key.